Saving an opened ration problem back to its file is slow when the matrix is large. Today every matrix row is re-encoded cell by cell into code page 1254, even when no edit has touched the row since it was read. Rows the user has not changed should be saved faster. Any row that was edited must still be written exactly as the problem holds it now, whether its cells were moved, changed, narrowed or dropped, or the row came from another file. A cell that code page 1254 cannot represent must still stop the save and leave the file untouched.

Today `MATRIXKAYDI` walks `problem.matrix` and hands each row to `encodeNumberRow`. That function builds the code page 1254 bytes cell by cell. If it fails, or `putBytes` refuses the result, the row falls back to `matrixRowText` and `c.put`. Every row pays the per-cell cost, including rows that are still exactly what the reader produced. The reader already keeps those cells in one block (`cp1254::TextBlock`). Each cell is `NumberTextWidth` characters, followed by an end mark where the "," was. So the row's text already lies in memory in the file's own layout, one `MatrixCellWidth` apart, and the code ignores that.

I want to try a cheaper step first, which I'll call `encodeReadRow`. It checks that every cell shares the first cell's `QArrayData`, has size `NumberTextWidth`, and starts at `first + j * MatrixCellWidth`. If so, it encodes the whole span of `cells * MatrixCellWidth - 1` characters with one `cp1254::encodeInto`, then writes ',' over each end mark. It must bail out in several cases: `cells == 0`, a row shorter than `cells`, or a null `d`, since static data has no block to trust. A `static_assert` ties `MatrixCellWidth` to `NumberTextWidth + 1`. Anything that fails the check goes down the existing `encodeNumberRow` path, so edited rows lose nothing.

The edge cases are what make this sound. Assigning a cell gives it its own allocation or, for a literal, no block at all, so a changed or out-of-code-page cell fails the block test, and the narrower literal, being the first cell, hits the null-`d` bail-out. Swapped cells break the pointer order. Swapped rows, and a row copied from another read, are still contiguous within their own block, so encoding them as one run is correct. A row with its last cell dropped is shorter than `cells` and falls back; the field should then end in blanks. One thing I still need to confirm is that `encodeInto` accepts the end-mark character. If it refuses, the fallback still covers the row, but the fast path would never fire. Separately, `TextRelease::add` gets a branchless loop once `m_block` is known, because lists of number text hold almost nothing else.

The test opens a saved sample, then applies each edit in turn: a changed cell, swapped cells, swapped rows, a narrower cell, a dropped last cell, a row from another file, and a cell outside code page 1254. After each, it saves. The dbfread reader must see field 16 equal to `matrixText` of the expected row padded to 1020, and a reload must give back the expected matrix. The code-page case must fail, name the cell in the error, and leave the file's bytes unchanged.